The command line hands its whole argument list to Qt, and Qt quietly consumes whatever it recognises as its own options. A user's argument that looks like a Qt option, such as "-style", "-reverse" or "-session", vanishes or takes the next argument with it before the command line sees anything. A "-platform" option can also move page drawing off the offscreen backend. Every argument should reach the command line untouched. Qt's platform-choosing options, given with one dash or two, should be ignored along with their values, so existing invocations keep working.

Today main builds the QGuiApplication or QCoreApplication from argc and argv directly. Qt parses its options from that array, removes the ones it knows and lowers argc. The loop that fills arguments then walks the reduced array, so runCommandLine never sees what Qt took. When pages are drawn, main sets QT_QPA_PLATFORM to "offscreen", but a "-platform" argument probably takes precedence over that variable in Qt, so a user could still push drawing onto a real window system.

I don't want to list every Qt option and pull it back out; that list is long and changes between Qt versions. Instead I'll give Qt a count of one, so it sees only the program name. That count lives in a static int, because Qt keeps a reference to argc for the application's whole life. The original argc still drives the loop, and drawsPages still gets the full argv.

Users may already pass "-platform offscreen" or similar, so the platform-related names ("-platform", "-platformpluginpath", "-platformtheme", "-plugin") are skipped, each with the argument that follows it. Both the single-dash and double-dash spellings count. The program name at index 0 is never checked. If such an option comes last, stepping past its missing value just ends the loop. Tests should check that an argument like "-style" or "-reverse" arrives at runCommandLine unchanged, and that "-platform xcb" and "--platform xcb" are both dropped with their value while pages are still drawn offscreen.